The settings window's Apply handler reaches into the main window's sequencer tracks and output to change a track's instrument. The link between the secondary windows and the main window is moving to a single playing session. Apply should keep the same behaviour: every voice track whose panel names a real instrument gets that instrument when it differs from the current one.

Today btnApplyClick loops from track 1 up to m_main.loadedTrackCount() and fetches each TMidiTrack with loadedTrack(m). It compares track->InstrumentName() with the panel caption and calls m_main.SetTrackInstrument(track, program), which sends the program change. Those link methods are being dropped from IMainWindowLink in favour of session(). So this file has to ask the session instead. It should loop over session.trackCount(), read session.track(m).instrument, and call session.setInstrument(m, GMProgramNumber(caption)). That keeps the settings window away from sequencer tracks and raw output. The include of MidiTrack.h is then replaced by the PlayingSession header.

The rules stay as they are. Track 0 is skipped because it is the conductor track. Captions containing "Track " are ignored, since they are track names and not instruments. ShowInstrumentOnMainPanel still runs only when ShowInstruments() is on. With no file loaded, trackCount() should probably be 0 so the loop does nothing, and I need to confirm that. A test should check that Apply sets only the changed, real-instrument tracks at index 1 or higher, and leaves track 0 and "Track " captions alone.